When the check for notes kept by earlier runs is made more than once in the same process, the record written since the previous check is silently skipped, so its notes never get reported. Each check should start from a clean state and report every matching record on disk.

EarlierRunsKept sets startFolder, builds the record prefix and lists the matching files in the folder. For each one it skips the file whose path equals kept.record, then reads the rest. kept is state that outlives a call. After RecordKeptNote has written a record, a later call to EarlierRunsKept treats that file as belonging to the current run and leaves it out, even though it is now an earlier run's file. Calling it again in tests, or on a second start within one process, loses those notes.

I reset kept at the top of EarlierRunsKept, since this marks the start of a run, so no older record path can carry over. Once kept is empty the path comparison never matches, so I drop it rather than keep a guard that does nothing. Keeping the skip and clearing only the path would leave the rest of kept's stale fields in place. I still need to check that RecordKeptNote starts a new record when kept is empty and does not write into an old one. A test should record a note, call EarlierRunsKept, and expect that note to be reported.